The Source Filter page loads hand-edited configuration files less strictly than the other pages, and not in a consistent way. A negative selected-port count is passed over without a word. A group's FilterType with stray text after the number can cost that group its source addresses. isSelected treats any non-zero number as true. The warning shown when host groups are re-aligned is fixed English text and cannot be translated. Out-of-range or malformed values should be reported the same way other fields report them, without losing the data around them. The warning should come from the language table.

Today `readSelection` reads the port count with `readInt`, which accepts any integer. A negative count just makes the loop run zero times, so nothing is loaded and nothing is reported. Counts above the inventory are clipped by `std::min` against `kMaxTestPorts`. I want the count checked with `readInRange(countName, 0, INT_MAX, ...)`. A negative value then gets refused and appears in the list of rejected fields, like other out-of-range numbers. Zero stays legal, and the existing clip at `kMaxTestPorts` still limits large counts. Capping the range at `kMaxTestPorts` instead would refuse counts that the comment says should simply name no more ports than exist, so I keep the upper bound loose.

The FilterType handling has a structural flaw. The mode is read with `readInt`, and the SourceAddr loop sits inside that success branch. If the element's text does not parse as a clean integer (something like "2abc"), the group probably loses its sources as well as its mode. The valid-value check is also done by hand, with a separate `refuseChild` call. I'd rather branch on whether the FilterType element exists at all. Inside that branch I read the mode with a range-checked read of the found child, from `kIncludeMode` to `kExcludeMode`, which refuses anything outside those two. The sources loop then runs whenever the element is present, and a bad mode only leaves the group at its default include mode. That depends on the two constants bounding a contiguous range with nothing else between them. It should be confirmed that they are adjacent values, which the existing "7 is neither" case suggests.

For `isSelected`, the `!= 0` idiom should give way to the reader's flag read. That way this page, the checkbox fields on the common test-page reader, and the VLanState/CFI port settings all interpret booleans the same way and refuse the same malformed values. The result is optional, so a missing or refused value leaves `selected` untouched, as before.

The alignment warning should be fetched with `languageText("SourceFilter_Groups_Aligned")`, keeping the same three arguments in the same order. That needs the include for the language text header and a new entry in the language resources. The entry's wording must keep %1, %2 and %3 for the changed hosts, the group count and the group address. I still need to check where those resource strings live and add the entry there.

The tests should pin down several cases. A FilterType of "7" and one of "2abc" should both be refused and reported under their GroupAddress paths. The group carrying "2abc" should still load its SourceAddr entries and keep include mode. A negative SourcePortNumber should be refused rather than silently ignored. Round-tripping a saved page should still report nothing. The fixture's own row-label helper can be replaced by a shared helper for reading grid row names.